When grading under coloured light (red, green or blue), a symbol whose colours look alike in gray, such as green on red, is not decoded because the decode reads the gray image. The grade then has no decoded result to work from even though the symbol is plainly visible in the light's channel. Under coloured light, such symbols should be read and graded as that light sees them.

Today gradeLocated takes the result of a decode that read the gray picture. For non-white light it overwrites gray with the matching RGB channel and hands that view to gradeDecoded as white light, along with the original result r. If the gray levels hid the symbol, r is not decoded, and the grading has to find the symbol on its own. The channel image probably shows the symbol clearly, but nothing ever decodes it. I will track whether any channel level actually differs from gray while copying it. When r is not decoded, the channel differs and out.file.symbols is empty, I run decodeImage on the channel view with enlarge set. If that decode succeeds, its result goes to gradeDecoded in place of r.

Requiring a difference avoids decoding the same pixels twice for gray images. Requiring empty symbols keeps files where something already decoded unchanged, since the later loop treats the first symbol as the one graded above. White light never enters this path. A test should grade a green-on-red symbol under red or green light and expect a decoded grade. It should also check that a gray-only image and white light behave as they do now.